When a message has only an RTF body and no HTML body, converting it to EML produces mail with no HTML part, so its formatted content is lost. That body should be rendered to HTML the way Outlook would show it, so that imported articles still carry their bodies.

Right now toEml copies m.htmlBody into html. It only builds the multipart/alternative section when that string is non-empty. A message from a .msg or PST that stores its body only as compressed RTF (the lzfu path) therefore comes out without an HTML alternative. That RTF body may hold encapsulated HTML or be plain RTF, and either way it should reach the EML. The shared RTF reader already turns RTF into HTML, either the HTML the RTF encapsulates or a rendering of the RTF itself. So I fall back to lorvo::rtf::read(m.rtfBody) only when htmlBody is empty and rtfBody is not. If the reader gives nothing back, html stays empty and the existing text-only path is used, so an RTF body that cannot be read does not stop the export.

I keep a real htmlBody first, so messages that already carry HTML are unchanged. The item-side htmlBodyOf elsewhere should follow the same order: own HTML, then HTML from the RTF body, then plain text. A test should import a .msg whose only body is RTF with encapsulated HTML. It should check that the HTML text reaches the output, and, per the end-to-end test, the published article.